When the window closes, nothing tells the panel that the app is exiting. The close guard only waits on an optional hook that nothing sets, so no exit notice goes out. Closing should send that notice, waiting briefly, and then shut down normally.

Right now `Kapanis::onWindowClose` marks itself as closing and awaits whatever sits in the static `cikisBildirimi()` std::function, if that is set. Then it lifts the close interception and destroys the window. The hook was meant to be filled in by a panel service. Now the panel message service exists as a process-wide singleton, `Mesajlar::ortak()`. I'd rather call its `cikis()` directly than keep a mutable static callback that some startup code has to remember to assign. So I drop the hook and its `<functional>` include, and the header comment now carries the contract: the notice takes at most 2 s and never fails. That bound is up to `cikis()` to keep.

The new risk is that the window service can be torn down while the coroutine is suspended. So before awaiting I take a `QPointer` to `_pencere`, and I bail out if it is null afterwards. A test should check three things: the notice is awaited before `yokEt`, a second close request does nothing, and a window service destroyed during the wait causes no access after free.